Only one test can simulate a power cut at a file's n-th flush and then damage the sectors appended since the last good flush. The cut hook and the arithmetic that picks and blanks those sectors sit inside that one test, so any other test that wants the same scenario, such as another file kind or other damage than zeros, has to copy them. I want this power-cut simulation and the loss of appended sectors available to other tests. The existing "power cut in the last piece, an append" test must keep checking exactly what it checks now.

Today `PowerAtFlushOf` is a `WriteLayerHook` defined in this test file. It installs itself on construction and removes itself on destruction. To decide whether a step concerns the watched file, it compares the inode from `fstat` on the descriptor with the inode from `stat` on the path. It records the byte range of every write to that file and clears the record at each of the file's flushes, except the n-th. At the n-th flush it sets `cut` and returns Stop, and from then on every step is stopped. All other flushes, and every FlushFolder, are skipped rather than done. The last-piece append test then turns `written` into 512-byte sector numbers at or after `170 * kTest`, collects them in a `std::set`, and zeroes the sectors that `c.lost` picks. Each zeroed sector is clipped below at `170 * kTest` and above at the file size. The file is written back afterwards.

Nothing here is wrong. The trouble is that the hook and the sector-loss steps are tied to one test body. I plan to move the class unchanged into a shared `PowerCutHook.h` and give it two helpers. `SectorsFrom(start)` returns the touched sectors from a start offset. `LoseAppended` takes the file, the start offset, the sector list, the lost predicate and a per-sector fill callback. The callback returns a `std::int64_t` per sector index. Here it is always zero, so the test keeps zeroing. The callback leaves room for other tests to damage sectors differently. Whatever those tests pass, `LoseAppended` must still produce zeros when the callback returns 0. I prefer this to a free function over `written`, because the sector walk depends on the hook's bookkeeping and belongs next to it.

Order and uniqueness are the main risk. `c.lost(k, n)` selects sectors by their index in sorted order. The set used to give that for free, both sorted and without duplicates. `SectorsFrom` now returns a `std::vector`, so it must sort and de-duplicate, or the selection changes silently. Two other details must carry over exactly. The walk starts at `max(begin, start)` and jumps to the next 512 boundary, so a write that begins mid-sector still counts its first sector. The zeroing is clipped to `[start, file size)`, so a sector straddling `170 * kTest` or the file end never touches bytes outside the appended region.

`anyLost` was set while zeroing. Now the test computes it up front by evaluating `c.lost` over the same indices and sector count, which gives the same truth value. The size assertion on the file, `173 * kTest`, stays, but it now reads the file directly, since the test no longer needs to keep the bytes in memory.

The new header needs `climits` for `INT_MAX`, `sys/stat.h`, `<vector>`, and whatever declares `WriteLayerHook` and `SetWriteLayerHook`. I still need to check whether it has to include "DurableWrites.h" itself. I also need to check whether any other test file already carries a copy of this hook that should switch to the header. Any removal there must avoid duplicate definitions.

For tests, the existing last-piece append test is the pin. Each case must still report 170 records copied and `power.cut` true, keep the file at `173 * kTest` bytes, and leave no journal pending once the file is opened again. If the sector list came out in a different order or with duplicates, the `c.lost` patterns would land on different sectors and the cases would drift. A quick check that `SectorsFrom` returns ascending, unique values from the start offset would guard that.